In the HTTP listener tests, several test cases spin up their own HttpListener against the fixture folder. Each one repeats the same four lines: set the document directory to the fixture root, pick a free port, set it, and start. The duplication makes the tests longer than they need to be and hides the settings each test actually cares about, such as idle or head time-outs and connection limits. I'd like that common setup written once, so each test shows only what is specific to it. Test behaviour must stay exactly as it is.

Today stopClosesConnections, idleConnectionsTimeOut, listensAgainAfterConnectionCap, tricklingHeadsDoNotShutOthersOut and headsSentWhileBusyAreAnswered each build a local HttpListener. Each calls setDocDir(root_), takes a port from httptest::freePort(), passes it to setPort and calls start(), and then keeps the port for connecting. The fixture already has its own listener_ and port_, set up in initTestCase. These tests need a separate instance because they change limits or time-outs, or stop the listener themselves.

I plan a small private helper on the fixture that takes the listener by reference, does the doc-dir, free-port, setPort and start sequence, and returns the port. Returning the port matters because every caller uses it afterwards, whether for connectTo or for its own clients. The helper has to run after the test-specific setters (setIdleTimeout, setConnectionLimit, setPerAddressLimit, setHeadTimeout), because those presumably need to be in place before start(). Moving setDocDir from before those setters to after them changes the call order. That probably doesn't matter, since the setters look independent, but I'll check that none of them reads the document directory.

I could instead have the helper construct and return a listener, or put one on the fixture, but HttpListener is likely a QObject and not copyable. A fixture member would also outlive the test and need its own cleanup. Passing a reference to a local keeps ownership and destruction exactly as they are now, at the end of each test. portAlreadyInUse is different: it deliberately binds a port in a particular way, so it probably shouldn't use the helper. I'll leave it alone.

No new tests are needed. The existing cases are themselves the check, and they should pass unchanged. The thing to confirm is that each one still connects to the port its own listener bound, not the fixture's port_. I'll also look at whether start() reports failure in a way the old code ignored; the helper should ignore it in the same way so behaviour stays identical.